The analysis handles only ZIP and ARC-style archives (ARC, PAK). Entries named .LZH, .LHA, .ARJ, .RAR, .ZOO or .7Z are never opened for their description file, so uploads in those formats never get a FILE_ID.DIZ description. Sysops should be able to name an archiver for each of these formats in the configuration. Once a format's archiver is named, its entries should be analysed like ZIP ones. While it is unset or blank, those entries should be skipped outright, with no work-index lookup, so current setups behave exactly as they do today.

Today the entry planner only treats ZIP and ARC-style names as archives worth opening for FILE_ID.DIZ. Settings already carry LZHCOMMAND, ARJCOMMAND, RARCOMMAND, ZOOCOMMAND and SEVENZIPCOMMAND, which are empty until their keyword is given. The listing can now tell the further formats apart by extension, and the archive-command builtins skip a leading "e" or "x" letter. What is left is the planner. It should take an entry of a further format only when that format's command is configured, and build the same command line it builds for ZIP: the command, a space, the location and name, then two spaces, the description file name and "> nul".

The gate has to come before the planner asks for the work index. Otherwise every unconfigured .RAR on a board would still trigger the lazy index load and a lookup for nothing. The planner already gets the index through a callback, so the test can record whether it was called. I also want .LHA to go to the LZH command, since one archiver covers both extensions. A command that is only blanks should count as unset. The configuration code probably keeps the trailing blank it adds after a keyword's value, so a line of "ARJCOMMAND" followed by spaces could leave " " behind, and that must not produce a command line starting with a blank.

The test should build one settings value with only FILEID set, a work index holding an entry for each of A.LZH, B.LHA, C.ARJ, D.RAR, E.ZOO and F.7Z, and one location. With the commands unset, each entry should plan to nothing and the index should never be asked for. With all commands set, each entry should produce its exact command line, and B.LHA should use the LZH command. Finally, an ARJ command of a single blank should plan nothing for C.ARJ.